Growing a tree is slow on large data because every node re-sorts the values of every covariate it searches, even though the parent already knew the order. What is wanted is to order each covariate only once, at the root, and let each split hand its children their rows already in order. For that, the one ordering of all rows by a covariate's values must be stable: rows with equal values stay in row order, so candidate sums and ties come out exactly as a per-node sort would give them.

The growth engine now copies each node's rows and sorts them per covariate at every level, so the total sorting cost grows with depth times covariates. The plan is to keep, for each level, one row list in row order plus one per covariate in ascending value order. Each covariate is sorted once at the root, and every split then partitions those lists stably into its children. That only works if the root ordering is stable and total over every double the data may hold. So this file needs a helper, stable_value_order, that fills an int32 order array for n values.

I use an LSD radix sort rather than std::stable_sort with a less-than comparator. It is linear in n, and it never calls a comparison that a NaN would make inconsistent. Each value's bits become a uint64 key that orders like the value: for a positive sign bit I set the sign bit, and for a negative one I flip every bit. NaNs then fall to one end or the other and do not disturb the rest. The catch is that -0.0 gets a key below +0.0, so the two are not tied. I need to check that this agrees with how ranks and distinct values are formed elsewhere. Each pass takes 11 bits with a 2048-entry count array on the stack, and a pass is skipped when every key has the same digit there. That means all-equal input, or input with high bits in common, costs little. When the passes end in the scratch buffer, the result is copied back. The order is int32, so n has to fit.

Tests should pin down that equal values keep row order, that negatives, infinities and the signed zeros sort correctly, and that the result is right for n of 1 and for all-equal input where every pass is skipped. They should also cover both an odd and an even number of executed passes, and compare the results against a stable comparison sort on data without NaN.